The IODD lookup for a port and the IODD library dialog disagree about which files make up a library. The lookup walks every XML file at any depth, including files lying loose in the library root, while the dialog lists only the XML files inside the folders directly under the library. A device can therefore be matched to a file the user never sees in the dialog and cannot delete there. Both should see exactly the same set of files.

Right now IoddFinder::findXmlFiles recurses through collectXmlFiles. It takes "*.xml" files from the library root, then from every subdirectory depth first. It skips symlinked files, and it guards against link loops by checking canonical paths. The dialog's scanLibrary does something different. It takes only the directories directly in the library, and it keeps any file whose name merely contains ".xml". Nothing stops it from following a symlinked folder, so a link out of the library shows rows in the dialog. The two routines drifted apart. I want one definition of a library's description files that both of them call. I'll put it beside folderPath and isLibraryFolder as IoddLibrary::descriptionFiles. It returns the regular "*.xml" files (no links) of each real, non-link folder directly inside the library. Folders and files are sorted by name, ignoring case, and an empty or missing directory yields nothing. I'm taking the dialog's shape rather than the finder's, because the dialog's folder-per-device layout is what deletion relies on.

Once nothing follows links or goes deeper, the visited-set loop guard is no longer needed. The dialog should pass file.absolutePath() as the row's folder. Its test changes: the linked folder's s.xml row disappears. The finder test should place the matching files in f1 and f2. It should also check that root.xml, f2/deeper/e.xml, a file outside the library and links are all ignored. The header comments need rewording to match.